The test helpers for building PSD documents are split up and disagree. There is the psdwriter namespace with Encode, WriteFile and Put16, a reference resampler that lives under resample/, and a PSD document header under psd/. Each test and benchmark includes them by a different path and calls them in a different way. I want one shared test-support set for building and writing documents, so that the tests, the preview tests and this conversion benchmark all build their inputs the same way.

Right now the benchmark includes "tests/support/psd_writer.h". It builds its plasma document with psdwriter::Encode(psdwriter::RgbDocument(w, h, rgb, true)) and saves it with psdwriter::WriteFile, both for the cached doc.psd and for the --write-document= flag. The conversion tests, preview tests and job tests use the same calls, but some include the header as "support/psd_writer.h" and others pull the document type from psd/. The bool argument in RgbDocument is opaque, and turning the result into bytes takes a separate Encode step. I'm moving everything onto the shared support headers. support/psd_document.h gives an RgbDocument whose Build() returns the bytes and whose compression argument is a number (1 here, where true meant compressed before; omitted where false was passed). support/files.h gives an unqualified WriteFile that also accepts a string, which lets the preview test drop its vector copy.

In the benchmark I only swap the includes and the three call sites. The pixel generation and the cache path stay as they are. The test that matters is that the benchmark document still decodes to the same image. That holds only if RgbDocument(..., 1) really encodes the same RLE layout as the old true, which I should confirm in psd_document.h.